A pick list can open on the same thread as a main list and read the same table instance with a different key order and no filter, between two reads of the main list. When the main list then pages on from a row it already holds, it must go on in its own order and under its own filter, and the pick list must still see every row. Nothing guards this interleaving today, so it could break unnoticed.

The views tests cover a single view at a time: appended orders kept by the key, a bad filter turning into an error value while the view still reads its 9 topics, and the query plans for each tab's key. None of them opens two `expr::View` objects over the same `m_table` and reads them in turn. If any order, filter or cursor state lives on the shared table rather than in each view, opening or reading the second view could reset it. The first view's `after` would then continue in the wrong order or without its filter. I don't yet know whether that happens, so the first step is a test that pins the behaviour down. If it fails, the per-view state will need a look.

I share one table instance rather than making two, because that is the real situation. The done view gets the DoneItemsTab key, appended order and filter, and the everything view gets the EverythingTab key. I take the first done row, then read everything completely and expect 9 topics. Then I call `after` forward from that first row with a limit of 10. The topics it returns must equal the full done list minus its first entry, which checks both order and filter at once. Reading everything again afterwards shows the done view's filter never reached it.